Text that ends up in files for the plant's controller is written in CP1250. Today the only check is a bare encode that throws an EncodingError naming the codec, the raw character and a position. That message does not fit a user, and it ignores NULs and carriage returns, which CP1250 can represent but which break a line in the plant file. We need one check that says, in plain words, why a given UTF-8 text cannot go into a plant file. It should name the first offending character, its code point and its position counted in characters from 1, and otherwise report nothing.

The only tool now is `encode`, which converts the whole text and throws an `EncodingError` on the first character the codec cannot take. Its position is not what a user would count as a character position, and it says nothing about NUL or '\r'. Both of those encode fine in CP1250, yet they would cut or end a line in the plant's file. So I want a function that returns an optional reason: nothing when the text can be written, otherwise one sentence the caller can show. The default encoding is a `PLANT_ENCODING` constant in the header.

I walk the UTF-8 myself, one character at a time. The length comes from the lead byte. I check NUL and '\r' first, then call `encode` on that single character and catch the error. Going character by character gives me the position in characters for free, and it lets me tell unrepresentable characters apart from broken UTF-8. A character counts as broken UTF-8 in three cases: the lead byte is a continuation byte, the sequence runs past the end of the text, or a following byte is not of the form 10xxxxxx. For a valid but unrepresentable character I decode the code point and print it as U+XXXX, with at least four hex digits. This helps with characters a reader cannot see, such as tag characters.

Tests should pin down each of these cases:
- plain ASCII, Czech text with '\n', and the empty string all give nothing;
- an emoji, 'ñ' and a tag character name the character and its code point;
- NUL and '\r' are reported at their positions;
- a truncated or invalid sequence is reported as a byte that is not UTF-8.